On the web page, the setup panel holds the whole program suspended until the viewer answers it. The program picks up again only after the click has finished, so anything that needs the viewer's gesture, such as starting sound, may be refused. When a show ends, the page reloads itself to bring the panel back. The panel should answer in the click's own turn, so full screen and sound can start while the gesture still counts. `autostart` should apply only to the first show. Later shows should offer the panel again without reloading the page.

Today `runSetupWindow` calls `runPanel`, an EM_ASYNC_JS function. It builds the panel and then awaits a Promise that Enter, Escape or the two buttons resolve. The packed number it returns (bit 0 START, bit 1 the box, entry + 1 from bit 2) is unpacked into the `SetupWindowChoice`, and the function returns 1 or 0. With `autostart` in the address, it returns START at once and never shows the panel. The page's `exitProcess` reloads the address without `autostart` when a show ends well, which is how the panel comes back.

The trouble is the suspension. The awaited answer resumes the program in a later turn, not inside the click handler. Full screen is still requested in the handler, but the audio context is only opened after the program has resumed, and the browser may hold it back. The other web pieces are dropping their own awaits: the compositor wait goes, the font is loaded before the program starts, and the audio context is now made beforehand by `prepareAudioOutput`. So the panel is probably the remaining reason the program has to suspend at all, and it needs to stop blocking.

I will turn it into an EM_JS `showPanel` that returns immediately and takes a function pointer. When the panel is answered, it calls `getWasmTableEntry(answer)(packed)` from the click, key or button handler itself. I catch and ignore "unwind", because the code the callback reaches may end the program through `emscripten_exit_with_live_runtime`, which `exitProcess` now uses, and that unwinds through the caller. On the C++ side, `openSetupPanel` stores the caller's `PanelAnswered` in a small static and hands `panelAnswered` to JS, which unpacks the choice. It clears the stored callback before calling it, so a callback that opens the panel again is not overwritten. `closeSetupPanel` drops the callback and hides the panel. A blocking `runSetupWindow` cannot exist on a page, so it returns -1, the "cannot be created" answer. The shared dialog code is split into `beginSetupDialog` and `applySetupChoice` so the page can show the content now and apply the choice later.

For `autostart`, the panel now removes the parameter from the address with `history.replaceState`. The next show then displays the panel, and `exitProcess` no longer has to reload anything: it flushes and leaves the page as it stands, including any failure message. The autostart answer is deferred with `setTimeout(…, 0)`, so the callback never runs inside `openSetupPanel` itself. The caller always gets its answer later, the same as with a click. The full-screen request in that path still comes synchronously, since that is as close to a gesture as this path gets.

The keydown listener is captured on the window. If the panel is hidden by `closeSetupPanel` rather than by an answer, `onKey` notices `panel.hidden` and removes itself instead of answering a callback that is gone. The button handlers are reassigned on every show, so they do not pile up. The caller that used to loop on `runSetupWindow` now has to open the panel and continue from the callback, preparing audio inside it. That entry point still needs a look.

A test should pin down the following:
- The decoding: bit 0 is START, bit 1 is the box, and the selected entry is (answer >> 2) - 1.
- The callback fires exactly once and is cleared before it runs.
- After `closeSetupPanel`, no answer arrives.
- `autostart` answers START only the first time and the panel appears on the next open.
- `showSetupDialog` on the page reports -1.